Text that comes from a mail server or from a message is currently shown by the GUI as rich text wherever Qt guesses it looks like HTML. This affects the error box, the yes/no message box and the status bar panels. A server reply containing tags or links gets rendered as bold text or clickable links. All such text should appear literally, exactly as received, and a test should lock this in.

At the moment `showError` calls `QMessageBox::critical`, the `msg` label in `TYesNoForm` is a plain `QLabel`, and the status bar labels are created with no text format set. All three leave Qt on its default automatic format detection. A server line such as "-ERR <b>bold</b> <a href=...>" is therefore taken for markup and rendered. The fix is to force `Qt::PlainText` in each of these places. The static `critical` helper has no way to set the text format, so I build a `QMessageBox` by hand, call `setTextFormat`, and `exec` it. Escaping the text before display would also work, but every caller would have to remember to do it. Fixing the widgets covers every path at once.

The test in the main form tests drives each surface with a single hostile string. For the error box, it intercepts the modal `QMessageBox` and checks that the text format is plain and that the text is unchanged. For the yes/no form, it checks that `msg` is plain text and then clicks Yes so the test does not hang. For the status bar, it calls `setStatusText` and checks the format of the `StatusBar1Panel2` label. Comparing the text format rather than the rendering means the test does not depend on how the text is rendered.